The publisher tool mishandles release folders on Windows. File and folder names outside plain ASCII are read in the local code page and get garbled or fail to open, and paths come back with "\" where the rest of the tool expects "/". That breaks the release-folder checks, the listed names and the paths printed to the user. Publishing should work with any file names on every system. Paths should be handled as UTF-8 with "/" between folders throughout, so a release built on Windows gives the same listing as one built elsewhere.

The tool keeps every path as a std::string and passes it straight to std::filesystem. In Entries, LinkedFile, CollectFiles, CleanPath and ReleaseRoot it builds a path implicitly from the narrow string and turns results back with path::string(). On POSIX this is harmless. On Windows the narrow constructor reads the bytes in the ANSI code page, and string() hands back native separators in that same code page. Our strings are UTF-8, and the command line is probably delivered as UTF-8 now that the entry points go through RunConsoleProgram. The result is that a name with accents or other scripts does not survive the round trip.

The separators cause a second, quieter fault. IsInside builds its prefix by checking root.back() against '/' and appending '/'. On Windows, fs::canonical(...).string() yields backslashes, so the prefix test and the listed names disagree with everything else, which joins with '/'. CleanPath also trims only a trailing '/', so it has the same mismatch.

I want one place that defines the convention. FsPath turns our UTF-8, slash-separated text into a system path with fs::u8path. PathText turns a system path back with generic_u8string, which gives UTF-8 with '/' on every system. Every filesystem call in this file then goes through FsPath, and every path that comes back goes through PathText. That covers the directory iterator, canonical, is_regular_file, file_size, is_directory and lexically_normal, as well as filenames and entry paths. I could spread #ifdef _WIN32 branches with wide strings, as the file-reading helper elsewhere has to do for fopen. But std::filesystem already does the conversion correctly once it is given the encoding, so two small helpers are enough here. u8path and a std::string-returning generic_u8string fit C++17. If the project ever moves to C++20 both need revisiting, because generic_u8string then returns std::u8string.

Edge cases. In ReleaseRoot, the canonical root now comes back in generic form, so on Windows it no longer carries '\' as a separator. The existing refusal of roots containing '\' should therefore only catch a real backslash inside a name, which is what its comment intends. Symlinks go through LinkedFile. There the target is canonicalised and compared as text, so it must be in the same generic form as the root for IsInside to hold. The paths stored in ReleaseFile are later opened for reading and hashing, so they must stay UTF-8 and be converted again at the point of use. The file-start reader already does this with u8path and _wfopen. Sha256OfFile and any other opener of these paths still need a look. The names we skip, the server list and its signature, are compared against PathText of the filename, so they still match on Windows.

Apart from conversion through FsPath and PathText, nothing else in these functions changes. The error messages, the order of checks, the recursion in CollectFiles, and the rules on links and non-regular files all stay as they are.

A test should build a release folder with a non-ASCII file name inside a non-ASCII subfolder, plus a link to a file inside the folder. It should assert the listed names, that the stored paths use '/', that the sizes match, and that the list and signature files are skipped. A link leading outside should still be refused. On Windows the same test checks that nothing in the output contains '\'. CleanPath deserves a direct case with "." and ".." segments and a trailing '/'.